The walker tick test checks the reseed value, but not that the clock read, the reseed and the draw happen in that order. A reordering bug, such as drawing before reseeding, would still pass. The test should pin the full order of those steps.

Today the Walk fixture builds a plain ScriptedRandom that appends each seed to a separate seeds list. The tick test compares that list with 1012.515625 and, on its own, compares the event log with the clock readings, placements and readouts. Because seeds and draws sit outside the shared EventLog, nothing ties them to the clock read before them or the place after them. Checking a second list cannot express ordering, so I'm having ScriptedRandom take an optional EventLog pointer. When it has one, it logs "seed" with six decimals, matching the clock format, and logs "draw" on each next(). The seeds list goes away.

In the fixture, random is built with &events. The expected lines then become clock, seed at the same value, draw, then the place, so the test states that the second clock reading itself seeds a single draw. The later filtered check goes through only(), so the extra entries probably don't disturb it. Other users of ScriptedRandom keep the null default, but any that read seeds need a look.